When a screenshot or PDF print is taken headlessly, the page is captured as soon as it has loaded, even if its images are still arriving. The output then lacks pictures. Screenshots and prints should wait for images, but a stalled image must not hang the run forever.

Today LoadAndWrite waits for the page load and then handles the source dump, which returns early. For the other modes it goes straight to window.Tick() and takes the shown document. Image loads run separately from the page load, and now they can also sit queued behind the running-load cap. So a screenshot or print can be drawn with images half fetched or missing. For the two drawn modes, kScreenshot and kPrintPdf, I want to run the loop until window.ImagesLoading() turns false, bounded by its own timeout of 60 seconds. That is shorter than the 300-second page timeout, because images are secondary.

If the wait times out, I report on stderr which target is still loading images. Then I call window.StopImages() so nothing keeps loading while the picture is made, and I draw what arrived. This is a warning, not a failure exit. The window needs ImagesLoading and StopImages. Whether Busy() counts queued loads as well as running ones still needs checking. A test should pin two things: a screenshot includes an image that arrives after the page finishes, and a never-ending image yields output after the timeout, with the message printed.